A screen reader cannot tell the buyer buttons in a clock frame's buyer selection apart. Each one is announced only by its bare number, sometimes wrapped in parentheses, with nothing to say that it picks the sub-buyer the clock buys for, or that a refused buyer may not buy on this clock. Each button should be announced as a buyer with its number and should say what choosing it does. The text should follow the interface language when the user switches it.

Today `FillButton` sets a button's text from the buyer number. When the buyer is refused, the digits come wrapped in parentheses. The code then picks the button's look and hides the button when the value is not positive. `SetLanguage` only retranslates `pnlBuyer`, and the normalised language is not kept anywhere. A screen reader therefore falls back to the button's visible text, "(4121)" or "4121", and has no context to add.

I want to give each button an accessible name such as "Buyer 4121", taken from its text with the parentheses stripped. Its description should depend on `IsRefused`: refused buyers "may not buy on this clock", the others "purchases on this clock go to this buyer". For this I use the `AccessibleNames::Set` helper that the clock selector, settings and clock frame are also adopting. I keep the strings in their own "TBuyerSelectionFrameAccessible" context through `QT_TRANSLATE_NOOP`, which matches those other frames.

The naming has to happen in two places. `FillButton` calls it after `setText`, so the number and refused state are current. `SetLanguage` stores the normalised language in a new `mLanguage` member and renames every button in `mButtons`, so a language switch is picked up without waiting for a refill. The header needs that member and a const `NameButton` declaration. I should probably check that `mLanguage` has a sensible default before the first `SetLanguage` call. Hidden buttons with a zero value also get named, which does no harm.

A test should fill a refused button and a normal button and check that both names read "Buyer N" with no parentheses. It should check that each gets the right description, and that switching the language updates both names and descriptions.